The semantic-heal vector index grows without bound. Every run appends to the file, so it eventually holds a very large number of entries, and each addition rereads, reparses and rewrites the whole file once per result. Parsing and writing build a full JSON tree of every float, which costs far more memory than the text itself. Indexing should stay cheap as history accumulates. Keep only the newest entries, with a limit users can set through BRISKO_VECTOR_MAX_RECORDS. Make one locked read and one write per run, not one per result. Store and read exactly the same JSON as today.

Today `encodeDocs` builds an `nlohmann::ordered_json` array holding one object per doc, and each object carries a nested array of every vector component. It then dumps that tree. `decodeDocs` goes through `json::parse` into a DOM and walks it. `VectorStore::Index` embeds a single record and calls `append`, which takes the file lock, re-reads the index, pushes the one doc and rewrites the whole file. The run hook calls `Open()`, which loads every entry up front, and then calls `Index` once for each result. So a run with n results parses the full file n + 1 times and rewrites it n times, and the file only ever gets bigger.

The cause is twofold: nothing bounds the file, and every pass through it materialises a tree of about `kVectorDims` numbers per entry. I cap the entry count at `maxIndexRecords()`, read from BRISKO_VECTOR_MAX_RECORDS with a default of 5000. I add `IndexAll`, which embeds a batch and hands it all to `append` as one vector, so there is one lock, one read and one write. `Index` becomes a one-element call to `IndexAll`. `Open` gains a `loadEntries` flag. A store that only adds skips the up-front read, since `append` re-reads under the lock anyway. The hook opens with `false` and batches its results.

In `append`, trimming drops the oldest entries, which sit at the front of the file. I trim `current` to `limit - added.size()` before inserting, so the erase does not shift elements that are about to be dropped anyway. That prior trim goes to 0 when `added.size()` reaches `limit`. I then insert and apply `keepNewest(current, limit)` once more, which covers a batch larger than the limit. The in-memory fallback in `keepInMemory` has to move the whole batch and trim as well. A limit of 0 leaves an empty file, which looks acceptable.

For reading, I could simply stream the text into the DOM faster, but the tree is the cost. Instead I write a SAX reader that fills `vectorDoc`s directly. It tracks position with a small stack (top, array, doc, record, vec) plus a skip depth for unknown members. It must match the DOM decoder's type rules: a null top level means no entries, and a null array element means an empty doc. A null member leaves its field unset. `exit_code` must be integral, unknown keys are skipped, and a wrong type on a known key fails. Unsigned values above INT64_MAX count as non-integral. Where the reader refuses a text, I fall back to the old DOM path, now `decodeDocsTree`. This matters for invalid UTF-8: the SAX path probably rejects it, while the shared parser maps it to U+FFFD. Truly bad text fails both ways.

Encoding goes piece by piece but reuses `json::dump(recordJSON(...))` for records and `json::formatNumber(shortFloat(v))` for numbers, so the bytes stay identical. Positive zero becomes "0", and non-finite values become "null", as the tree dump would produce. I should double-check that `std::signbit` and `std::isfinite` have their headers included, and that `json::formatNumber` exists.

Tests should cover the following. With a limit of 3, two batches of two leave "two" through "four", both on disk and in the store's own `docs()`. An adder opened with `loadEntries=false` starts empty and still keeps the existing entries. A tricky mixed text decodes to the expected fields and vectors. `encodeDocs` equals a dump of its own reparse. The malformed shapes are all rejected. Invalid UTF-8 falls back and reads as "a\ufffd". The header comment on the file's history also needs to mention the limit.